The end-to-end crawl tests are hard to read and maintain. Each expected run is spelled out as a long list of status-code and full-URL pairs. The stop test coordinates threads through promises, a once-flag, a shared future, a 30-second patience constant and a callback hook inside the crawl helper. It then checks only counts of some message kinds, not the order of what happened. I want these tests rewritten so each expected status sequence reads as one short line and the stop scenario is checked against the exact sequence. Behaviour stays the same, and fewer moving parts means fewer ways to hang or flake.

The fixture's `crawl` helper runs `CrawlWorker` on its own thread and pushes a start message. It can also run a `duringRun` callback, and it drains the status queue into a `Steps` vector of code and text pairs, collapsing repeated `StatusDownloading` entries. Tests compare against hand-built vectors of full URLs or call `countOf`. For the first test alone that means eleven pairs. The stop test waits on a `fetchStarted` promise, pushes `ControlStop`, then releases the server handler through a shared future. It asserts only one Examining, one Downloaded and a trailing Finished.

I plan to encode each status message as one character plus the URL path, with the server's base URL stripped and a trailing space. The characters are S, E, A, L, D and F, indexed by `m.code - StatusSearching`. This depends on the six status codes being contiguous in that order. I still need to confirm that in the header before relying on it. Because every served path is lower case, a capital letter always marks a message. That means `std::ranges::count(..., 'D')` and `find_first_of("LD")` can replace `countOf` safely. The Finished message has empty text. Erasing from position 0 with a longer count just leaves it empty, so it renders as "F ". I keep the download-collapsing rule by checking whether the string already ends with the same step.

For the stop test I drop the whole promise and future handshake. The handler for /a.gif can push `ControlStop` itself while the worker is blocked waiting for that response. This is deterministic without any timeout, so the 30-second patience and the callback parameter both disappear. The catch is the control queue's producer side. Once the run has started, only the server thread pushes, so the queue is probably still used single-producer. I should check the queue's contract to be sure that handing the producer role to another thread is allowed. Either way, I'll leave a comment saying so. With this, the expected string can pin the full order: a.gif is examined, downloaded and saved, then F, and b.gif is never examined.

In the depth test I flatten `reached` into one ordered list. Depth d takes the first 2 + 2·d entries, which gives four for depth 1 and six for depth 2. I also fold the path computation into the insert. The second crawl is checked with `find_first_of("LD")` returning npos, with the string streamed on failure so a regression shows what happened.

Smaller cleanups come with this. `job.rowCategory` is filled with `std::ranges::copy`, `rowCount` is set from the size, and `rowFlags.fill(SaveIfAtLeast)` covers every row, which is harmless since `rowCount` bounds what is read. The `message` helper goes away in favour of aggregate initialisation, so I need to verify UiMessage's member order matches code, two empty texts and two zeros. The functional, future and mutex includes go, and tuple is added for `std::tie` and `std::tuple`.

The tests should pin down the exact message order for the two-image page, including one L per transfer despite the 70000-byte file. They should check the saved file sets per depth and layout, and that a repeat crawl neither downloads nor saves anything. For stop, they should check the exact truncated sequence, the single saved file, and that /b.gif is never requested.